Each connection the instance server accepts gets its own idle-timeout timer. When one user opens and closes thousands of idle connections in quick succession, those timers pile up beyond the connections that are actually open. What the server keeps should stay bounded by its open connections, and idle connections should still be dropped after the idle time.

Today Adopt arms a QTimer::singleShot for IdleConnectionMs on every accepted socket. The toolkit holds these single-shot timers under its event dispatcher, so a fast churn of connections leaves a timer per connection opened within the idle time, not per connection still open. The budget already keeps its open connections in opening order, so I'll have it also record when each was opened. Open takes an openedAt time read from one monotonic clock. CloseOpenedBy(time) closes the oldest entries while the front one's openedAt is at or before time and returns them oldest first. FirstOpened gives the oldest time, or nothing when none is open. Because Open appends at the end and time never goes back, the front is always the oldest, so the sweep only looks at the front.

The server then needs one single-shot timer. Adopt starts it only when it is inactive. DropIdle probably drops whatever CloseOpenedBy returns and re-arms the timer for whatever is left, using FirstOpened. The Entry struct gains openedAt, with bytes defaulting to 0. The test should churn thousands of connections and assert that timers and children stay within MaxOpenConnections (children plus Backlog), and that a message is still delivered afterwards.